Menus defined in XML by a solution are read with the store's writer escapes undone, so a solution's literal text can come back altered. Only the store's own files (the persistent-menus file, snapshots) should be unescaped. Also, persistent menus are saved with values a show copied down, so after reload those values no longer follow their parent.

Today readXMLFile takes a file ref and a message list and hands the loaded document to parseXML without saying who wrote it. The attribute reader undoes menuXMLUnescape on every attribute, which is only right for text our own writer produced. loadPersistentMenus goes through readXMLFile too, so I can't simply drop unescaping. Instead I give readXMLFile a source argument and pass it on to parseXML. parseXML and readXMLMenu default to Solution, so existing solution-facing callers keep reading text as it stands. loadPersistentMenus passes Store. Escapes are then undone only on the store's paths (the persistent-menus file, snapshots). The attribute helpers stop unescaping, and the store path has to do it explicitly. That still needs a check: names must have slash decoding and unescaping done in the right order.

On the writing side, savePersistentMenus writes each node's own values rather than the effective ones. That way, values a show copied down are inherited again after the next load. save and generateXML take the choice, defaulting to Effective. Tests should check three things: a solution attribute that contains an escape sequence is kept literally; a persistent menu with escaped text round-trips unchanged; and an inherited value is not written into the persistent file.